The check that only trusted accounts may change a service's files rejects files that an administrator just unpacked. The installing administrator's own account appears in their access lists, so install fails. That account should be accepted too, because only an administrator installs a service.

CheckOnlyTrustedMayChange reads the access list for a path and walks it in order. It folds earlier deny entries into each entry's effective mask. Any entry whose remaining rights still pass GrantsChange fails the check unless `trusted` accepts its account and SID against the service account. Files an administrator unpacks typically carry that administrator's own SID with change rights, and `trusted` only knows SYSTEM, Administrators, TrustedInstaller and the service account. So a normal install trips the check.

I'll pass the installer's SID in as a new parameter and skip entries whose SID matches it. I'd rather do that than widen `trusted` globally, because the exemption belongs to this one install. An empty string means no installer, and it must not match entries with an empty SID. Defaulting the parameter to empty in the header leaves the other callers unchanged for now, though I still need to find and update the install path that has a SID to pass.

Tests should pin down three things. A change-granting entry for the installer's SID passes. The same entry fails when no installer is given. An empty installer doesn't accept an entry with an empty SID.